The "Add a frame" row in the tools panel does nothing when clicked. Users can add text and textures but cannot put a frame around their picture. Clicking it should open a frame selector over the window. From there the user can either lay a chosen frame (with margin and colour) around the picture or paint a brushstroke border. Either one should end as a single undoable history entry, with the picture refitted to the canvas.

Today the tools panel builds the AddFrameRow with an empty handler, so the entry is dead. The finishing-tools UI class already hosts the texture selector and the resize frame as overlay panels, each held in a QPointer and closed through closeOverlayPanel. So the frame selector (TFrame3) should follow the same pattern. I'll add a QPointer<TFrame3> member and a Label21Click entry point, and I'll wire the row to it. Label21Click only opens the selector when no effect is running and an image is loaded. ShowFrameSelectorFrame also bails out if an overlay is already showing or the crop is open.

The frame-selected callback stores the bitmap in the repository. It then closes the overlay and applies on a queued call, so the panel isn't destroyed inside its own signal. I capture the frame as a QPointer in case it is already gone by then. The applying work itself lives in core (ApplySelectedFrame, AddBrushstrokesFrame), which runs on its own thread and reports back through a completion callback. A shared frameApplied(bool) handler does the refit: paint box size, best fit, divider, repaint, preview timer. It does nothing when the apply didn't happen. Routing through core also lets the CLI gain --frame and --brushstroke-frame options. A test should pin down that the CLI frames the result reproducibly and rejects bad frame arguments.